Today the plug-in thread count and the private settings directory reach a plug-in only through process-wide environment variables. The command front end sets them once, before any checks. The dialog refusal also comes back as free text that the host has to re-parse to find the line, control or item. Each session should instead carry its own thread count and settings directory. A refusal should come back as structured data, so the host explains it reliably. The Windows build must keep working with real plug-ins.

At present, the front end writes kThreadsVariable into the environment before anything is validated. PrivateSettingsDirectory::open sets KESTREL_WINDOWS_DIR and its destructor restores the old value. ExplainRefusedAction fishes numbers out of the error string with NumberAfter, looking for "line ", "control ", "has no control " and "has no item ". That is fragile, and it leaves the host's own decoding and writing on whatever thread count was there before. My plan is to make SessionResult carry an ActionRefusal, and to have RunEffect call SetSessionThreadCount for the host's work. RunPluginSession also takes the PrivateSettingsDirectory. The headless build hands threads and the settings path to the plug-in through the session struct, and a scoped guard on the plug-in side applies them and restores them afterwards.

In this Windows file the plug-in is a real DLL with no session record, so nothing of ours can carry these values in. I still write the thread count to the environment, but only here, inside the session, and only when plan.threads is greater than 0. The settings directory parameter goes unused, probably because the Windows plug-in finds its settings by its own means. I need to check that. ParseDialogActions and the dialog driver now fill result.refusal, and dialogResult becomes -1 exactly when refusal.refused(). Tests should cover a disabled control, a missing control and a missing item, each explained with its origin, plus a line-0 refusal falling back to DescribeRefusal.